The desktop-services test uses a gtest fixture class, inside an anonymous namespace, that only one test uses. Its setup is scattered across SetUp, TearDown, a helper method and member initialisers. A reader has to jump between them to see which environment the test changes, what fake xdg-open it installs, and when PATH and XDG_CONFIG_HOME are put back. The test should read top to bottom, with everything it arranges visible in one place. It must still check exactly the same behaviour and still restore the environment however it ends.

Today the DesktopServices fixture does several jobs. It creates a QTemporaryDir member. It captures XDG_CONFIG_HOME and PATH through member initialisers at construction. In SetUp it points XDG_CONFIG_HOME into the temporary directory and writes a small xdg-open shell script that appends its bracketed arguments to a log next to itself. In TearDown it puts both variables back. It also offers a read helper that returns a file's bytes, or nothing if the file cannot be opened. Only AutostartIsOneEntryOrNoneAndTheBrowserGetsTheAddressAsOneArgument uses any of it. So the fixture adds indirection without sharing anything, and the m_ prefixes throughout the body only point back at that hidden setup.

I want this to become a plain TEST with the arrangement at its head. The QTemporaryDir becomes a local, and so do the saved values of both variables. The read helper becomes a lambda capturing the directory by reference. The script is written in the body, still under ASSERT_TRUE, with the same content and the same owner read and execute permissions. The other test files in this cleanup follow the same pattern where a fixture serves a single test. For example, the watch-list files test turns its writeAll, files and texts helpers into lambdas.

The part that needs care is the restore. TearDown runs even when an ASSERT aborts the body. A plain TEST has no such hook, and an ASSERT_TRUE failure returns early from the body, which would leave PATH and XDG_CONFIG_HOME pointing into a deleted temporary directory for every later test in the process. Restoring at the bottom of the body is therefore not enough. A QScopeGuard runs the restore on any exit, early or not, so I include QScopeGuard and create the guard right after capturing the saved values and before the first qputenv.

Declaration order matters. The temporary directory is declared first, so it is destroyed last. The guard therefore puts the environment back before the directory holding the fake xdg-open and the config tree disappears. The saved values are captured before any variable is changed. The guard captures by reference, so both saved values must live as long as the guard. They do, because they are declared before it in the same scope. The later qputenv that prepends the temporary directory to PATH still builds on the captured savedPath, not the live value, so the variable is never prefixed twice.

The body's checks stay as they are, apart from the renaming. Enabling autostart twice leaves one Quillon.desktop whose bytes equal autostart::desktopEntry, and disabling twice succeeds and leaves the directory empty. A plain file where the config directory should be makes enabling fail. The awkward address reaches xdg-open as one argument each time, and no file named x appears. With PATH pointing at a missing directory, openInBrowser reports failure.

The test should still pin down these behaviours unchanged. It should also hold the new guarantee that nothing leaks: an early ASSERT exit still restores both variables. That guarantee comes from the guard rather than from an extra assertion. To be sure that no other test depended on the removed fixture class, I should still check the rest of the file and the test target.